Over TLS, a large RPC reply that the socket cannot take in one go can make the connection fail or drop when more output, such as a notification, is queued before the rest is sent. Replies and notifications over TLS should arrive complete, as they do over plain connections.

Right now the server's TLS context is created with TLS 1.2 as the minimum version and the default OpenSSL write mode. By default, a retried SSL_write has to pass the same buffer pointer, and the call reports success only once the whole buffer is written. Our pending output per connection is a std::string in c.out that keeps growing between retries. An append can reallocate it, so the retry points at a different address, and OpenSSL probably treats that as a bad write retry and fails the connection. Setting SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER and SSL_MODE_ENABLE_PARTIAL_WRITE on the context fixes this for every connection in one place. I prefer that to keeping a separate frozen copy of each in-flight write, which would add bookkeeping to WriteTo.

With partial writes, SSL_write returns how many bytes it sent. WriteTo still needs a look to confirm it drops exactly that prefix from c.out and does not assume the whole string went out. Alongside this, the poll loop should call WriteTo only when c.out is non-empty. Otherwise a write wait that TLS needed for a read should go to ReadFrom, and ReadFrom should also drain what SSL_pending reports. A test should push a large reply over TLS to a slow reader, queue a notification while that write is blocked, and check that every byte arrives in order and the connection stays open.